The AAC codec file and the MP4 container file each keep their own copies of the same FFmpeg cleanup helpers. The two ADTS and MP4 writers also repeat the same encoder setup. The duplicates can drift apart. Each helper and the shared setup should be defined once and reused.

In this file, the anonymous namespace holds its own PacketFree deleter for AVPacket and its own Dictionary owner, which frees the AVDictionary on destruction and cannot be copied. The codec file defines identical PacketFree and Dictionary types, plus CodecContextFree and FrameFree. I am moving these into a shared FfmpegHandles header and including it here, so every FFmpeg handle is freed in one place. The existing uses of PacketFree and Dictionary in this file should then resolve to the shared types. I still need to check that the header puts them in the wavorax namespace under the same names, and that no other anonymous-namespace copy clashes with them.

The kAscSampleRates table and the container logic stay as they are. Since nothing in this file's behaviour changes, the existing MP4 writer tests should still pass. The main check is that the code compiles without ambiguity. Alongside this, the faac setup the two writers share moves into OpenWriterEncoder, which differs only in the output format: 1 for ADTS and 0 for raw frames.